Showing the analysis report or the calibration certificate builds the whole document on the window's thread, so the window freezes while it is laid out. These fixed reports should be laid out in the background like the printed report, with the status line saying they are being prepared and whether they are ready. A warning should be shown when one cannot be made.

Today showAnalysisReport fills a ReportDocument right there: it reads the web address and the logo through a helper in the anonymous namespace, calls chart::buildAnalysisReport and hands the result to showReport. The calibration report probably does the same. The recorded report, by contrast, goes through makeReport, which asks the report writer to lay it out, posts "Preparing the report...", and on return either warns with the error or says the report is ready. Only that path has the writer's thread behind it, and its status and warning handling sits inline in the lambda. I will lift that handling into reportLaidOut so both paths share it. Then showFixedReport takes a build function, and the writer gets a generic layOut that layOutReport also uses.

The build runs on another thread, so it must own what it uses. I read the settings texts and the web address on the window's thread and capture them by value. The program folder goes in as a string, and the logo is loaded inside the job. If reports_ is gone because the window is closing, nothing is posted. A test should pin down that layOut passes back a built document or the error it was given, and that jobs finish in the order asked.